Several declarations in this header, such as SearchDescriptionColumn and SearchFilesColumn, are wrapped at a narrower width than the project's current line-length setting. Other files are already being rejoined to the wider width. These should be reflowed to match, so the formatter check passes and the diffs stay free of whitespace churn.

The header declares SearchDescriptionColumn and SearchFilesColumn with their parameters broken over extra lines. That wrapping fits a narrower column limit than the one the rest of the code now follows. Nothing about behaviour is involved: the signatures, parameter order, names and the comment about comparing locations stay exactly as they are. Only the line breaks move. SearchDescriptionColumn fits on one line. SearchFilesColumn still needs two lines, with the continuation aligned under the opening parenthesis.

I could reformat by hand, but running the formatter is better. It keeps this header in step with the matching definitions in the implementation file, and with the other prompt and settings declarations being rejoined the same way. Those definitions must change together so each declaration and definition read alike. No test changes are needed. A build plus a formatter dry-run should show that no further reflow is needed.